Rendering the report page is slower and more allocation-heavy than it needs to be. Every milestone line, the birth date, the present-time note and the birthdays each write a <time> element. Building one creates several throwaway strings: the ISO timestamp, zero-padded two-digit pieces, the date-and-clock text and the data attributes. A page holds dozens of these, so the small copies add up on every request. Page generation should build its output in place without the needless temporaries. The HTML it produces must stay byte-for-byte the same, including iso_text's result and the clamping at the ends of the range.

Today each timestamp goes through several temporary strings. The helper two returns a new string for every hour, minute, second, month and day. time_of_day joins three of those with colons. iso_text builds the year with std::to_string, pads it to four digits with insert, then concatenates ten more pieces. append_time takes its visible text as a finished string, so every caller first builds gregorian_text(...), and some add " " + time_of_day(...) to it. In append_milestones, each list item also builds its data-count/data-unit attributes by concatenation, using escape_html's returned copy, and the heading and caption lines are assembled with operator+ on a std::string copy of the unit name. The page writes many of these, so the churn comes from how the helpers are shaped, not from any one call.

The fix is to make everything append into a caller's buffer. I'll replace two with an append_two that writes two digit characters directly. I'll move the body of iso_text into an append_iso that writes into out and keeps the clamp_datetime call and its comment. iso_text then becomes a thin wrapper, so any other callers see the same string. For the year I write two two-digit pairs, year / 100 then year % 100. This matches the old four-digit zero padding for years 0 through 9999. It would not match for five-digit or negative years, so I still need to confirm the supported DateTime range stays inside that. append_two takes n / 10 % 10 so a stray value above 99 can't produce a non-digit character, but that is no substitute for checking the range.

append_time changes to take the day number and a small Shown enum (date or date_and_clock) instead of pre-built text. Callers then just describe what they want. The visible text is built into a thread_local scratch string that is cleared on each call, so its capacity is reused across the page. That needs an appending form of the Gregorian date text, append_gregorian_text. I expect it to live beside gregorian_text, and that still needs a look. The clock part uses datetime_to_fields(v) without clamping, exactly as time_of_day did. Only the datetime attribute is clamped, again as before. I considered passing an output buffer through every caller instead, but a thread-local scratch keeps the signatures simple. It is only ever used within one call.

In append_milestones, the unit name becomes a string_view, and the heading, caption and count span are appended piece by piece. The attribute string is declared once outside the loop and reassigned per item. Its unit name goes through append_escaped rather than a copy from escape_html. The reading span is appended the same way.

The edge cases are the same as before. A birth on the first or last representable day gets clamped in the ISO attribute. If fields can't be computed, append_iso writes nothing, as iso_text returned an empty string. The clock suffix is also left off in that case, where the old code appended an empty time_of_day after a space. That trailing space is a small difference I should confirm never shows up in practice.

Tests should pin iso_text exactly: a normal instant like 1986-01-21T00:00:01, a year below 1000 padded with leading zeros, and the clamped first and last days. A full-page comparison against known output should cover the birth heading, the present note in both visitor and server wording, both birthdays, and a milestone item. The milestone item should check the date-and-clock text and its data-count/data-unit attributes. The existing benchmarks are the place to see whether page generation actually gets cheaper.